The run's progress window only has a single delay setting before it appears. It cannot tell how often it redraws, and it does not show the widths the run settled until the run finishes. Showing those widths is lost if something later ends the run. The main window should take pacing for both the appearance delay and the redraw rate. It should also pick up the decided widths as soon as the run settles them.

Right now frmMain holds a bare std::chrono::milliseconds progressDelay_ of 500, set through SetProgressDelay. It passes that and a stop lambda to GuiUserInterface, which uses its own QElapsedTimers and a fixed 50 ms refresh. The decided widths reach ShowDecidedWidths only from MakeFrameset's return value after the run. So a run that throws or is cut short never updates the fields, even though the widths were already in range. I'm moving the timing into RunProgress with a ProgressPacing value that carries both the appearance delay and the redraw interval. The header then includes RunProgress.h instead of chrono, and the setter becomes SetProgressPacing.

Command1_Click now builds Hooks: stopRequested, decided (calls ShowDecidedWidths right away) and repeatStop, which queues RequestClose so a close request made during page placing isn't lost. The folder mode goes in too. Tests should pin that the widths show even when the run fails after deciding, and that injected pacing controls both delay and redraw.